A loan taken years before the plan begins is not handled properly on the simplified capital tab. If I type an entry date such as 15/05/2020, or even 01/01/1900, the field should keep exactly what I typed and the checks should report nothing. The plan should store that date and treat the loan as released in its first month, with the full amount in year I. No projection sheet should show an error value. Existing loans from before the plan's start are common, so they must be accepted cleanly and projected without broken cells.

The loan entry date on the capital tab is probably still bounded below, most likely by the plan's start. If so, an older date is either reported as a finding or altered in the field. Even if it got through, the cash-flow schedule probably turns the date into a month index relative to the plan's start. A date before the start would then give an index of zero or less, and the lookups that place the release would become error values across the projections.

I want the date to have no earliest limit, so the user's text and the stored value stay exactly as typed. Where it is placed in time, anything before the plan's first month should fall into that first month. The alternative the code suggests is to move the date forward to the plan's start when it is written. I reject that because the date stored in row 130, column 2 would no longer match what the user entered, and reopening the plan would show a different date. Clamping only the release month keeps the data honest and still gives a sensible schedule.

The edge case I care most about is 01/01/1900. It is also what an empty date stores, and there is already a test for that round trip. A typed 1900 date therefore has to behave like any other old date: the field keeps the text and the cell gets its serial value. For the expected serial I parse the text the way the user's regional settings do, through LeDataUsuario from mdlRegional, rather than hard-coding a QDate.

The test marks the loan and fills in the amount of 40000, 24 months and a rate of 1. For both dates it then pins down several things: the field text is unchanged, verification returns no findings, and the written cell holds the date's serial. On the "Projeção Fluxo de Caixa" sheet, row 57, column 2 must be 1 (released in the first month) and row 9, column 2 must be 40000 (released in year I). Finally it scans every cell of every sheet and expects no error values at all, which is what catches a bad month index anywhere downstream.